The timing benchmark source is laid out differently from what the project's formatter produces. A formatting check over it would report changes in the lambda inside the kSteps table and in several std::printf calls near the end of main. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, so running it again changes nothing. Behaviour, output text and column layout of the printed tables must stay identical.

This is a layout-only job. The file builds a table of timed steps, kSteps. One entry, "check with its text", returns a lambda that calls FindingsText on CheckCodeplug's result. Later, main prints a markdown table of rows and a growth table comparing kChannelCounts[0] with kChannelCounts[1]. The present wrapping of these statements is not what the formatter emits. For the lambda, it wants the return keyword alone on its line, followed by the whole one-line lambda. For the long printf calls, it wants the format string moved onto its own line after the opening parenthesis, with the arguments following. For the growth printf, it breaks after small.step so that each growth(...) call gets its own line.

I'm reproducing the formatter's output rather than hand-picking a nicer wrap. Any other arrangement would just be rewritten on the next run, and the point is to make the file stable under the tool. Whether the tool's choice looks better does not matter. It only matters that the check stops complaining.

The thing to be careful about is the split string literal in the header printf. It is two adjacent literals, "...ms per 1,000 " and "fields, uncached | ...". The trailing space in the first part has to survive, or the header text changes. I also leave every format specifier and argument order alone, including %zu for fields and the growth argument order (cached first, uncached second). Nothing semantic moves: the lambda still captures codeplug by reference and returns the same boolean.

No other file probably needs touching for this, although other files may get the same treatment separately. For verification, the useful test is running the formatter again and seeing no further change. I'll also build the benchmark and check that both printed tables are byte-for-byte the same as before.